When a measure is captured, it currently decides which factors are already held by another measure, and what each factor's level is, from the editor's on-screen rows. It should take these from the ratings and the captured measures instead. Otherwise what gets stored follows the widget state and can drift away from the actual settings. The stored "before" caption and the refusal for factors already held by a measure should come from the rating data.

Today CaptureMeasure receives the EditorRows in CaptureInput and uses them in three ways. It refuses a factor when its row is locked. It drops a move when the row's currentItem already equals the target item. It also writes the row's levelBefore, and levelAfter when the bar sits on that item, into the measure. So the captured table depends on page widgets. The level and its caption really belong to the ratings in SettingsTable, and the lock belongs to the captured measures.

I'll add LevelCaption(settings, factor) next to StartLevelText. It gives the list text of the item the factor is rated at, or StartLevelText when the factor was never rated from its list, which covers H05's "Высокое" spelling. Capture then uses RatedItem, HeldByMeasure and LevelCaption, and always takes levelAfter from the factor's wording. CaptureInput loses its rows.

FreshEditorRow and StartEditorRow go away. The test fixture builds its start-up rows inline. A study may have filled the target column with a combination, so capture clears that column first.

Tests should pin down three things. The before-caption is StartLevelText for a factor that was never rated. A move to the currently rated item is dropped. A factor already held by another measure is refused.